When facetor cannot read one of its mesh input files, the run now ends with a message tied to whichever item was being read, something like "read error: REASON". That blames the item when the whole file is at fault. The message should instead be "facetor: FILE: REASON". The input files should also be read through the same source the line reader uses, so that converted output can be handed on while the program waits on a pipe.

Right now make_input_file takes a std::FILE* and wraps it in a number reader. When a read fails, fail_read takes the ReadResult::read_error case and calls fail_input with "read error: " plus strerror of read_errno, and fail_input names the item. The line reader has already moved from FILE* to InputSource, and it has a before_wait hook so pending output can go out before a read blocks. The mesh input files need the same setup. So make_input_file should take an InputSource and pass it to make_number_reader, and the header no longer needs cstdio.

For read_error I will add a separate fail_reading that builds "facetor: NAME: strerror(read_errno)" and throws Failure with status 1. A failed read has nothing to do with any one polygon, so the item should not appear in the message. Callers in facetor now open the files with open() rather than fopen and pass the source through. The number reader probably needs a look too, so that it fills in read_errno and honours before_wait. A test should pin the exact message text for a read failure on the normals or colours file, and check the exit status.